The settings file is read with a plain open and read loop. If a FIFO sits at its path, the game hangs at start-up. An enormous file is read whole into memory. Settings should be read the way the game's other files are: only a regular file of sane size, with a clear message otherwise.

Today LoadSettingsFile opens the path with fopen. It treats ENOENT or ENOTDIR as "no file, keep defaults", then appends 4096-byte chunks to a string until fread stops. It reports ferror with strerror. Nothing checks the file type or size. A FIFO blocks the open or read forever, and a huge file is swallowed whole. The game already has a shared whole-file reader, PlatReadWholeFile, which returns a FileStatus and has a text for each status. I'd rather route settings through that than bolt stat checks onto this loop. I need to declare a size limit in the header, SETTINGS_MAX_FILE_BYTES, at 1 MiB. That is far beyond the few kilobytes a full file needs. Adding it also needs cstddef for size_t.

FILE_MISSING must still return true so the defaults stand. Any other non-OK status becomes one error line from PlatFileStatusText and returns false. The test should sparsely truncate the file to one byte past the limit and expect the "larger than" message. It should also put a FIFO there and expect an immediate refusal with the not-regular-file message.